Writing a whole file onto a path that is a symbolic link pointing at itself is not refused up front the way a folder or a FIFO is. The writer's check relies on "exists and is not a regular file", and a link loop does not count as existing. Such a path should be refused at once with the usual "Unable to write to" error. The loop must stay in place and no temporary file may be left behind. The tests should cover this case next to the folder and FIFO cases.

Today the WholeFile constructor builds a QFileInfo on the target and refuses it only when it exists and is not a regular file. A self-referencing link fails to resolve, so QFileInfo reports that it does not exist. The check then lets it through and the outcome rests on QSaveFile. I want it refused up front, like the folder and FIFO cases. The fix is a canReplace helper that sits beside openRegularFile. On the POSIX side it calls stat. Success means the path is replaceable only when it is S_ISREG. Failure is acceptable only when errno is ENOENT, which covers both a missing path and a dangling link. A loop gives ELOOP and is refused. The fallback build uses QFileInfo and refuses any link that does not resolve.

In this test I add a "loop target" row whose expected message is "Unable to write to @/giro". In failures() I create giro as a link to itself with QFile::link and write to it under the same endsWithin guard as the other rows. Afterwards the test checks two more things. The link is still a link to itself, so symLinkTarget still equals its own path. The number of files in the folder goes up from two to three: Logo.bmp, the FIFO and the loop. That count still shows that no temporary file is left behind.

The record archives get the same "never wait" treatment through openRegularFile, and the CLI gains tests for that. The header comment on WholeFile also needs updating to list the link loop.